When the configurator is installed for every user, the user tag database lives in the program folder. Ordinary users cannot write there, so applying changes in the New Tag dialog fails to save. Applying should instead save to a per-user copy under the user's data folder, and the dialog and main window should read that copy from then on. The shipped database beside the executable must stay untouched.

Right now the default CNvdsConfig constructor fixes the user database path to the userkey_db.xml beside the executable, and CNewTag::OnApply saves to GetUserDbPath(). On a system-wide install that file is read-only for normal users, so the save fails. I want to separate reading from writing. An empty user path will mean "use the per-user rule". Reads will go to the user's copy under XDG_DATA_HOME when it is absolute, otherwise under ~/.local/share, inside the program's data folder, but only once that copy exists. Until then they fall back to the shipped file. Writes always go to the copy. An explicit path, as given on the command line or in tests, still serves both reads and writes. I look the read path up again at every call instead of caching it, so a copy that another window has just created is picked up. If there is no home folder at all, saving falls back to the shipped location. Before writing, the copy's folder has to be created. If that fails, OnApply shows the save-failed message and the dialog still closes.

For the test I construct the dialog with an empty user path and point XDG_DATA_HOME at a temporary folder. After defining tag 254 and pressing Apply, the test checks three things: the copy exists and contains tag 254, the shipped file's text is unchanged, and reopening the dialog reads the copy. The prompter must show nothing during all of this.